A SELECT DISTINCT of a single column over a whole table, with no WHERE, GROUP BY or HAVING, reads and decodes every record even when an index led by that column already holds the distinct values. On large tables this makes a common query, such as listing the distinct values of a field at start-up, far slower than it needs to be. It should return exactly the same rows in the same order as today, but without reading records it will only discard, whenever an index can tell the values apart.

Today ScanSelect always calls table.ScanFields and feeds every record, in physical order, through the projection and the SeenRows dedup. For a DISTINCT of one field, only the first record of each value in physical order survives. An index whose leading column is that field has one entry per record, holding the value's key bytes and a RecordRef. So I can walk the index tree, group entries by the leading column's bytes, and keep the smallest RecordRef of each group. That yields exactly the records the scan would keep. I then read only those through ReadFields, sorted by reference, and pass them through the same lambda, so projection, dedup and SortAndCut behave as before.

Grouping by raw key bytes only works when equal bytes mean equal values and different bytes mean different values. That holds for text, signed, unsigned and boolean columns. It fails for floating point, where 0 and -0 differ, and for wide strings, so IndexKey needs a predicate that refuses those kinds. Long strings are the other edge case. When the key cut the value, the bytes do not identify it, so I collect those refs and read each record's full field text afterwards, keying it with a "\x02" prefix so it cannot collide with ordinary key bytes, which start with a null byte of 0 or 1. If the cut entries exceed a read limit, I give up and let the normal scan run. The planner sets that limit to RecordCount()/8, so the shortcut stays cheap. IndexKey also needs accessors for a column's bytes and its cut flag.

This is a separate StoredTable method under the table lock and a read snapshot, rather than built on ScanIndexFields, because that function reads every record. Tests should compare the result against a full scan for duplicate values, nulls, cut long strings (under and over the limit), and float-led indexes falling back.